In RTF with a double-byte code page such as 932, a lead byte followed by a character that cannot be a trail byte (for example `\'81;`) swallows that character. A ';' that should end a font name, or a digit, is lost. The broken lead should decode to U+FFFD and the following ASCII character should stay as itself.

Today, Parser::plainBytes treats any plain byte that comes after a pending lead byte as that lead's trail. It does this whenever m_leadPending is set and isPlainByte holds, because common writers emit a printable ASCII trail byte as itself. This also catches bytes that code page 932 does not allow as a trail, such as ';' or digits. So `\'81;x` under cpg932 pairs 0x81 with ';' and the semicolon disappears. I want to narrow that condition rather than drop it, since ASCII trails like the "escaped backslash trail" and "korean trail" cases still have to pair. I'll add RtfCodePage::isAsciiTrail(codePage, byte). It rejects bytes from 0x7F upward and accepts bytes from 0x40, or from 0x31 when the code page is 1361, whose trail range starts lower. ';' (0x3B) then falls outside every range but 1361's.

The new function needs a declaration with a comment in the RtfCodePage header, and the check uses m_pendingCodePage, not the current code page. The test feeds `{\rtf1\ansi\ansicpg932 \'81;x}` and expects "\ufffd;x". That pins the U+FFFD replacement, the surviving ';' and the text after it.